When the course is on and the learner has chosen, say, letters, a restart brings the window back with digits. Play then sends digits, and the course's chosen set is lost. The course file should remember which set the learner chose for the course, so the same set comes back after a restart. Older course files that carry no such choice must still load. A set name the program does not know should be reported as damage.

CourseProgress keeps only whether the course is on, a lesson number for each of the three sets, and the steps taken. Nothing records which set the learner is working in, so after a restart the window starts with digits whatever was chosen before. I'll give CourseProgress an optional set. It has to be optional rather than defaulting to digits, because a file written before this existed has no such field, and reading that as "digits" would be a guess. The JSON reader should leave the set empty when the key is absent. It should throw KelvakError when the key names a set it does not know, such as "words", in line with the rule that damage is reported, not guessed. The writer should emit the set only when one is held.

In these tests I want to pin down two things. First, a save and load that sets p.set to Letters comes back with Letters, even though the last step moved to Digits, so the chosen set is kept apart from the step history. Second, the damage list gains the unknown-name case, and a file with no set loads with std::nullopt. Beyond the serialization, the training menu needs to restore the text kind on load and record the set when the course is switched on or the text kind changes. The window test covers that part.